The reader remembers only one place: the book from the last session, reopened through "openlast". Any other book, whether a folder, an archive or a loose image, opens at its first page every time, even one I was halfway through last week. Every book that is in the reading history should open at the page I last read in it. The "openlast" path must still restore its own page and position. A loose image should resume as the folder it opens. A book that fails to open should not be remembered as read.

Today, OpenBookDir hands BookOpeningOf(state) straight to OpenDirectoryBook. OpenBookFile does the same with OpenFileBook. Nothing looks at the history. The only resume mechanism is state.book.resumePending. OpenLastBook sets it up for the last session's book and clears it afterwards, so the next book does not inherit the old page and position. The history itself now exists: state.history, HistoryResumePage and RememberPage, which PresentPage calls. What is missing is the opening path asking the history for a page.

I want to feed the remembered page into the same mechanism rather than add a second one. I will put it into the BookOpening's resumePage and raise resumePending, so the open routines treat it like any resume. There is a conflict. If resumePending is already set, "openlast" is reopening the last book at its own page and position, and the history must not overwrite that. So I only take the history's page when nothing is pending and a page exists, and I note that the history made the choice. After the open I clear resumePending only if I was the one who set it. That keeps OpenLastBook's own clearing intact and stops the flag leaking into a later open. I keep this in two small helpers, one before the open and one after, and use them from both entry points.

There are two edge cases. First, an image file opens its containing folder as the book. For images the history key has to be paths::directoryOf(fullPath), not the file, or the lookup would miss the folder's entry. I decide this through BookKindOfExtension on the file's extension. Second, a failed open. HistoryResumePage probably records the book being opened in state.history.book, because I reset that to empty when the open fails so that a book which never opened is not remembered. I still need to check that RememberPage and CloseHistory read state.history.book the way I expect.

A test should pin down several things. Reopening a book from the history starts at its remembered page. "openlast" still lands on its own page and position. An image file resumes at its folder's entry. resumePending is false after every open, successful or not. A failed open leaves no current history book.